Several dialog and window constructors take their TDataModule1 reference through a parameter named plainly `data`. These include TBackupList, TEnterBottle, TEnterColor, TEnterExitCellar, TTreeMisc, TMainForm and TEnterWine. The name is too generic. It sits close to the `m_data` member, and it invites shadowing warnings or confusion with other things called "data". The parameter name should say clearly that it is the data module, in both headers and sources. Behaviour must stay exactly the same.

In TBackupList the constructor receives `TDataModule1 &data` and uses it directly. It stores it in `m_data`, closes and reopens `data.Backup`, hands `data.Backup` to the DatasetModel, and connects `data.Backup`'s currentRowChanged signal to updatePurge. The other dialogs and TMainForm follow the same pattern. Some build member datasets from `data.ADOConnection1` in the initializer list, and TEnterWine builds a FieldBinding on `data.Wine`. The name `data` is vague and sits awkwardly next to `m_data`. It can also collide in readers' minds, and possibly in compiler shadowing checks, with anything else called `data`. I'm renaming the parameter to `dataModule` everywhere it appears. I'm not switching the body to use `m_data`. Both refer to the same object, but a pure rename keeps the change mechanical and leaves initializer-order questions alone. That matters because `m_data` is initialised after members such as WineMainList or BottleExitList in the other constructors.

Every use inside each constructor has to move together. That covers initializer-list entries, the Backup close/open, the model, and the connect call. Any use missed would still compile if something else named `data` were in scope, so I'll check carefully. The headers need the same rename to keep declarations and definitions consistent, although C++ would accept a mismatch. Call sites pass by position and need no change. No new test is needed beyond building cleanly and confirming that the existing dialogs still open and load their datasets as before.